The word "spec" means two unrelated things in the simulator code. In the transient analysis it names the user's timing settings (tstep, tstop, tstart, tmax, uic). In the loader interface it names the opaque per-instance objects behind transition, slew and pole-residue contributions. Searching for "spec" mixes both, and readers of one area wrongly assume a link to the other. The recording host makes this worse by building its "free…Spec" member names from pieces, so a search for those names finds nothing. Each meaning should have its own word, with no change in behaviour.

Right now `Simulator::tran` takes its `TranSpec` as a parameter called `spec` and reads it all through the body. It reads `tstep`, `tstop` and `tstart` in the parameter check, `uic` to decide whether to skip the initial `solveDc`, and `tstart` in the `record` lambda that drops rows before the start time. It also derives `hmax`, `hmin` and the first step `h` from it, uses `tstop` as the loop bound and the default `tBreak`, and uses `tstep` again for the step reset after a breakpoint. None of this logic is wrong. The trouble is only the name.

The other meaning of "spec" lives in the contribution loader table and the null loader. There, `pLoadTransition`, `pLoadSlew`, `pLoadPoleResidue` and their `_dwrt` and `Accept` partners take a `void* spec`. That pointer is a host-owned object, not a description of anything. Both meanings come up when I trace breakpoints and time stepping, and they blur together. The plan is to give each side a name that says what it is. The transient parameter becomes `setup`. The opaque pointer becomes `hostObject` in the loader struct, in the null-loader declarations for every revision branch, and in the definitions that go with them, which still need a look.

I could rename the `TranSpec` type instead and leave the parameter as it is. That would ripple into every caller and every place that builds the struct, far beyond this function. Renaming only the parameter keeps the type, which users and the netlist front end probably refer to, and still makes a text search for "spec" inside the stepping loop come up empty. I could also rename only the loader side, but then `spec.` would still dot the transient code next to the breakpoint calls, and the confusion would remain.

In the recording host, the member name for a `HostFree` entry is put together as "free" plus a kind word plus "Spec". The output is correct, but a search for freeTransitionSpec or freePoleResSpec can never find where it comes from. I'll write out the four full strings in the conditional chain, keeping the same kind keys ("poleres", "transition", "slew") and the same fallback to the delay name, so the logged text stays exactly as it is.

Edge cases are mostly about completeness. The `record` lambda captures by reference, so it sees the renamed parameter without any other change. Every read of the settings in the body has to switch over, including the `breakpoints(time, …, bps)` call, the `tBreak < …tstop` restart test and the step reset in that branch. If one is missed the build will probably fail, which is the outcome I want rather than a silent mistake. The header declaration of `tran` must carry the new parameter name too, so readers of the header see the same word. The C-style loader signatures only change parameter names, so the ABI and the function pointer types stay the same.

No new test is needed for the behaviour. The existing transient tests should give identical tables, the same accepted-step lists and the same error text (".tran: bad time parameters" and the initial-point convergence message). For the recording host, a check that a logged pole-residue, transition, slew or delay free still prints the same member names would confirm the rewritten conditional gives the same strings as before.